When "-mktune" meets a record that the board refuses, such as a castling right with no rook to back it, it prints that record and the job ends. It still exits with 0, though tune_new.epd is short and nothing says where reading stopped. A script cannot tell this from a full run. The job should exit with 1 and end with one line naming the input line it stopped at and how many positions it wrote. This must also hold for a record with no result, which would never have been written, and for CRLF files, whose lines must count the same.

Today the filter run on in.epd prints "Creating file tune_new.epd", one " n= 0" line and the refused record "r3k2r/8/8/8/8/8/8/R3K3 w KQkq - ce 0; gr 0.5;". It writes five positions and exits with 0, and the current test asserts that 0. So a truncated output passes for success. I want the refused record to stay on screen as it is now. After it comes a last line, "stopped at line 18 of in.epd; positions written to tune_new.epd: 5", and the exit code becomes 1. In the test I drop the old exit-code check and add both checks after the record check, with a comment on why a short output is not a success. The written-file assertions stay as they are.

The harder case is a record with no result. It would be dropped anyway, so the filter may check for a result before it asks the board, and then this record would be skipped without a word. I think that is wrong: a position the board cannot set up means the file is not what the user thinks, whether or not its ops would have kept it. So the board check has to come first, or at least must not be skipped for records the rules would drop. I still need to check the order in the filter code. The line count is the other edge. With "\r\n" endings, a reader that splits on '\n' only still counts lines right, but if it trims or re-splits on '\r' it may count twice. The reported line number has to be the same for both endings.

The new test loops over "\n" and "\r\n". The file holds a quiet record with a result, then the refused record with no result, then another quiet record. It checks exit code 1, the refused record echoed, "stopped at line 2 of in.epd; positions written to tune_new.epd: 1", and that tune_new.epd holds exactly the first record with a plain "\n" ending. That last check pins down that nothing after the stop is written and that the output's line ends do not follow the input's.